Running a mating from the command line reads the sire list file twice: once to warn about sire names the list lacks, and again to look up the sire lines. On a large list, that second pass is wasted time. A mating should read the list once and use it for both the warning and the lookup. The sire lines and any reported error must stay exactly as they are now.

Today submitMating takes the sire list's path, and its lineage callback calls scanSireList on that path, reading entries from the start of the file until the scan stops wanting more. Before it, runMate calls warnUnknownSires with the same path, and that reads the whole list itself, so a mating opens the file twice. I want runMate to read the list once and give that SireList to both steps. That needs a scanSireList overload over an in-memory list and a submitMating overload that takes the list. The path version of submitMating probably still has callers, so I keep it. I move the shared body, which clears the boxes, calls mateLineage, clears the profile texts and shows dosage, into a templated helper in an anonymous namespace that takes the scan callable. Each overload then supplies only its lambda, and the two bodies can't drift apart.

The subtle part is the error. A file scan only meets a read error if it is still reading when it hits it. So the list's error should become the scan's error only when the scan still wants more after using up the entries. Tests should run each case both ways and compare every settled line, foundMask and error. The fuzzer should check the same thing.